Initialising the engine with an application folder changes the process's working directory to that folder. This is a process-wide side effect, so relative paths the caller uses afterwards resolve against the wrong place. Init should leave the caller's working directory alone. It should still report a folder that is missing.

Right now `TEngine::Init` normalises `options_.applicationFolder` with `WithSlash`, then calls `::chdir` on it and fails with "cannot enter the application folder" if that returns non-zero. Afterwards it passes `ToDataPath(options_.applicationFolder)` to `SetApplicationFolder`. So the engine already holds the folder explicitly. The `chdir` looks redundant for data lookup, yet it moves the working directory for the whole process and everyone sharing it. I'd rather keep the folder as an explicit base for relative data paths than rely on the cwd.

I'll swap the `chdir` for a check with `IsDirectory`, keeping the same failure message, and drop `<unistd.h>`. I still need to look at other code that opens files by relative path, because it probably assumed the cwd was the application folder and now has to go through the data-path base. A test should check that the cwd is unchanged after Init, that a nonexistent folder still fails, and that an empty folder skips the check.